The reader for logbook files in the old binary format is only tested on files that the program itself writes. Nothing checks it against logbooks built by hand from the format rules. Such files come in the older versions (240, 210, 100) and include an empty logbook and a deleted record. We want tests that load these independently assembled files. They should confirm the version, record count, auto-increment counter and key field values. A version-251 file built by the rules should also save back byte for byte. This matters because real users open logbooks written by older releases and by other tools.

At present the tests around loadTfbFile and TraficTable mostly round-trip data the program wrote itself. That only proves the reader agrees with our own writer. If both misread the format in the same way, nothing catches it. The fixtures assembled outside the program, by the seed script under the fuzz corpus, are a better reference. They are built byte by byte from the format rules, so they test the reader against the rules themselves.

I'll add a data-driven test with one row per fixture. The rows are two.tfb at 251, v240.tfb, v210.tfb, v100.tfb and empty.tfb, and each carries the expected version, record count and counter. For each file I check two things. loadTfbFile should report the right version, and isLogbookLayout should accept the raw table. Then TraficTable::LoadFromFile should give the right RecordCount and AutoIncValue.

The edge cases:
- The v240 file has its second record marked deleted with status 3. RecordCount must drop it to 1, but the counter still reads 40000 because the deleted number still counts.
- The empty logbook has no records, and its counter is -1. The test returns right after that check.
- Version 100 has a different, older layout. I check only what it carries: callsign DL1ABC, a 300-character Manager field of 'x', and the time 12:00. The 300 characters show that long text survives.

For the newer versions I sort on NmrQso and go to the first record. There I check:
- the callsign with the slashed zero, "FØABC", which exercises non-ASCII text;
- the date 15/03/2014 and the time 14:05;
- AdifCode 227;
- that Qsl_Env reads true.

Iota is expected to be null exactly when the version is 249 or later. I'm inferring that from the fixtures, so it's worth rechecking against the seed script.

For version 251 I also compare writeTfb(t.Data(), t.SaveOrder()) with the raw file bytes. That pins down that a file written correctly by an outside tool comes back unchanged on save. It's a stronger promise than a plain round trip, and it would catch ordering or padding drift in the writer.

The fixtures are found through TRAFI_FIXTURES_DIR. The build must define that macro for this test target, and the fixture files must exist there. I still need to confirm both in the build files.